LocalIPList() can return loopback addresses such as 127.0.0.1 or Debian's 127.0.1.1, which another machine cannot reach. Callers want this machine's reachable addresses. The list should leave out every 127.x address, both the interface list and the fallback host-name lookup.

Right now LocalIPList() returns whatever netinfo::localIPList() gives when that list is non-empty. It probably includes the loopback interface. If the list is empty, it resolves LocalHostName() through NetSystemResolver and appends each NetInetNtoa result. That path is just as likely to yield 127.0.1.1 on Debian, as the existing comment says. So loopback can come from either source, and I filter both with one small isLoopback check: the address text starts with "127.". Testing the dotted text at position 0 is simpler than masking the uint32_t, and it works the same on both paths.

One edge case matters. If the interfaces give only loopback, the filtered list is empty, so the code now falls through to the resolver, which is sensible. Because `list` becomes a filtered vector built before that check, the fallback keeps appending to it as before. The test should assert that every entry is still a dotted IP and none starts with "127.".